When the export command runs out of memory, it aborts instead of stopping cleanly. For example, this can happen under a tight address-space limit. The user should instead get a plain "not enough memory" failure and exit status 1, and no half-made export should be left behind.

RunExport parses the arguments, reads the script, runs the export and checks that the summary reaches stdout. Nothing in it catches std::bad_alloc. A failed allocation anywhere in the export therefore propagates out of main and ends in std::terminate, which is an abort. One test now runs the export under "ulimit -v 2000000;" with a 48000 Hz target and a long item, so memory pressure is a real case. The expected outcome there is a successful export with exit status 0 that leaves the 1 Hz item out, not a crash.

I'm moving the current body into an Export function inside the anonymous namespace. RunExport becomes a thin wrapper that calls it and turns bad_alloc into Fail("not enough memory", 1). That needs <new>. I catch only bad_alloc, so other exceptions keep their present behaviour. I still need to check that the export's cleanup removes any partial output folder when the exception unwinds, so that "the export is not made" holds. A test should pin down that a low-limit run that fails exits with 1, prints the message and leaves no output folder.